The material section of an RSD file is read on one thread only, line by line, even for large files. The vector and polygon records of the same file are already read on several threads when the file is big enough. Material reading should get the same treatment: a large file should have its material lines read on several threads where spare ones exist. The result must be identical to reading in turn, with the same records in the same order and the same first error reported. Small files stay on one thread.

Right now `read_in_parts` for vectors and polygons does its own splitting. It holds `SPLIT_MIN_BYTES` and `PARTS_PER_THREAD` as private constants, which gives `threads * 4` parts. It cuts the rest of the file from `file.pos` at newline boundaries with `memchr`. It then runs a counting pass through `run_pieces` with `next_line` and builds a prefix sum, `firstLine`, of meaningful lines before each part. Only after that does it check whether enough lines remain and parse each part into place. The material reader needs exactly this cutting and counting before it can do its own two passes: counting records per part, then placing them. Copying the block into a second file would leave two copies to drift apart.

So I am moving the cutting into a shared `cut_in_parts` that returns a `FileParts` holding `starts` and `firstLine`, with `count()` giving the number of parts. I am also moving `SPLIT_MIN_BYTES` into the shared header so both readers use one threshold. The parts-per-thread factor of 4 goes into the new function along with its comment. Here `read_in_parts` takes `parts` from `count()` and keeps `starts` and `firstLine` as references into the result, so the parsing pass below stays the same. The only other edit is `limit`, which now uses `file.size` because the local `size` is gone. The old behaviour is kept as is, including `std::max` stopping a cut from falling before the previous one and a missing newline sending a part start to the end of the file. The materials file gets its own `read_in_parts` built on the shared cut. It returns false, having read nothing, when the file has fewer than `count` lines.

Tests should check that vector and polygon results match single-threaded reading on a large file. They should also cover files whose last line has no newline, files with embedded NULs (`hasNul`), and short files with more parts than lines, where many parts are empty. For materials, they should check record order and that the error from the earliest failing line is the one reported.